The filter string for opening game files (PGN and XQF, in either case) is defined privately in this file. Other places that open or choose game files need the same filter, and it should be shared so every file dialog offers the same choices.

Right now GAME_FILE_FILTERS sits in this file's anonymous namespace. It lists "*.pgn *.xqf *.PGN *.XQF" followed by an "all files" entry, and a comment explains that XQF files are often named in capitals. Because it is file-local, any other dialog that wants to offer game files has to copy the string. Copies can drift, for example one dropping the upper-case patterns. I move the definition into a shared header, app/game_file_filter.h, and include it here. Existing uses in this file then resolve to the shared definition. PGN_FILTER stays local, since it is probably used only when saving.

The shared definition must keep the exact pattern list and the case-insensitivity comment. The other dialogs that open games still need a look, and probably should switch to the shared filter. A test should check that the shared filter contains both the lower- and upper-case PGN and XQF patterns and the all-files fallback.